Several failure paths in the messaging component are loose. An address list whose last element ends inside an open quote (for example a trailing `"Junk\`) may be dropped silently instead of refused. An exception of an unexpected kind thrown inside a member, such as a library `std::exception` or a plain `throw 42`, can escape `Invoke` to a COM or C caller. It is also not guaranteed that the message size is known before the first byte is sent. Bad addresses should be refused naming the element, every fault should become an HRESULT, and out-of-range SMTP settings should be refused before connecting. Tests should pin all of this down.

`AutomationObject::Invoke` today catches only `Failure`, `CallError` and `std::bad_alloc`. Anything else, such as a `std::runtime_error` from a library, a `std::logic_error` from a property setter, or a thrown int, leaves the function. A COM or C caller cannot take that. I am making `Invoke` and `GetIDsOfNames` `noexcept` and adding two final handlers. A `std::exception` becomes `DISP_E_EXCEPTION` with scode `E_FAIL` and a description built from "The call failed: " and its text. Anything else becomes `DISP_E_EXCEPTION` with E_UNEXPECTED and text saying the fault is of unknown kind. The exception record is filled inside its own try. If there is no room for the text, the record keeps `E_OUTOFMEMORY` as its scode.

The copy of the arguments also has to move inside the try. I could add a catch-all around each member lambda instead, but that would spread the handling over every object. One fence at the dispatch boundary is simpler and covers properties too.

The tests need a `Thrower` object with members that throw each kind: runtime_error, int, `Failure`, `CallError`, bad_alloc, and a property put that throws logic_error. I check the HRESULT, the scode and the source "Test.Thrower". I check that the description contains the thrown text. Each call runs both with and without an `ExcepInfo`, because a null record must still give the same HRESULT. A second test sets `FakeTransport::fault` to an `out_of_range` and checks that SEND surfaces as a failed call with that text. It must arrive as `DISP_E_EXCEPTION` with its text, like the component's own failures.

Address lists next. A last element left in an open quote, with or without a trailing backslash, must be refused with the scode for a bad address, and the report must quote the element. The parser tests cover this directly, including `"Junk\` alone and after a comma. The component test should show the same refusal when the element arrives through `_CC`. So the case table gets `cc` and `named` fields that default to empty. Sending `_CC` on every iteration resets it for the older cases. For those cases, finding an empty `named` string always succeeds, so they are unchanged.

The composer now takes each attachment's size when it opens the file, so the whole message size should be known before sending. The fake transport records `src.size()` before its first read in `declared`. A test sends a 70000-byte random binary file and a short UTF-8 text file with CR LF line ends. It parses the MIME output with the test's MIME reader and checks that both attachments decode exactly, in the order added, each under its own name. It also checks that the declared size equals the bytes read, which ties the composer's base64 length arithmetic to what it actually writes.

Finally the settings. For the port, the connection time-out and `sendusing`, I want a table of values just outside and just at each edge: -1, 65536, 2^40 and 25.5 for the port, strings that don't parse, a time-out of 0 or 0.5, and `sendusing` of 1, 3 or "smtp". A refused case must fail before the transport is reached, with `DISP_E_EXCEPTION`, the field name in quotes and scode 0x80040220. An accepted value such as port 0, port 65535, "2525", 465.0 or a time-out of 1 must reach the transport as given. I still need to confirm that the checking code enforces exactly these bounds and uses that scode.